The "sustain range" case in the envelope sustain/loop edge test only holds between two neighbouring points. It never checks that a held note runs through an interior point of a wider sustain range and then wraps back. The case should cover that, so sustain-range behaviour is actually tested.

The case in SustainAndLoopEdgesBeforeAndAfterKeyOff builds a four-point envelope at ticks 0, 2, 4 and 6 with values 0, 20, 40 and 0. It passes {0, 0, 1, 2} as the range argument. Judging by the single-point loop case, the last two numbers are probably the sustain start and end. With the range ending at point 2, the held sequence swings between 20 and 30 and never reaches 40. So a range that spans several segments, with a real interior point and a wrap from the last envelope point, goes untested.

I want to widen the range to end at point 3, so the held values rise 0, 10, 20, 30, 40, come down toward 0 at tick 5, and wrap back to the sustain start value of 20. The wrap edge is the subtle part: the expected values show that reaching the end point gives the start value at once, not a sample of 0. That should be pinned with 20, 20 at the tail. The released sequence stays 30, 40, 20, 0, 0, because key-off behaviour does not change. Other cases stay as they are.